Listing the roster of a profile file with a very large number of sections uses far more memory than the rows themselves need. Each hero name is copied again just to find duplicates, the row list can briefly hold itself several times over while it grows, and every assessed hero keeps its own copy of a message it already shares. On a file with around a million sections this can exhaust memory. The listing should stay close to one copy of the rows, and its rows, duplicate detection and notes should stay exactly as they are now.

Today `listRoster` grows `rows` one row at a time. To spot duplicate heroes it keeps an `unordered_map` from `profile::foldCase(name)` to the first spelling, and that key is a fresh string for every hero section. Later, `RosterAssessor::assess` copies `assessment->firstMessage()` into `row.note`. The assessment is a `shared_ptr`, so heroes with identical settings share one assessment, yet each row still carries its own copy of the message. With a million rows, these three costs together are what blows the memory.

For the vector, I will walk the section names once before filling anything. I count the sections that start with `kHeroSectionPrefix` and reserve that count plus `kListedOtherSections` plus one, the extra one being the trailing count row. That removes the final doubling step. For the duplicate check, I will store `string_view`s into the file's own names in an `unordered_set`. The hash wraps `profile::nameHash` and the equality wraps `profile::sameName`, so the set ignores the case of Latin letters the way a load does, without keeping folded copies. The set is reserved to the hero count. Keeping the map but with view keys would not help, because the folded key still has to live somewhere.

The set only works if equal names also hash equally. Before, the names were folded first and then hashed. Now `nameHash` receives the raw view, so it must fold internally or hash case-insensitively, consistent with `sameName`, and it must accept a `string_view`. I still need to check that. I also need to confirm two things about `forEachSectionName`: that it hands out views into storage the file owns, since the set keeps them beyond each callback, and that it visits the same sections on both passes. The keyed hash stays, so names built to collide do not make the listing quadratic.

The note is the part with the widest effect. I will rename the stored field to `reason`, which holds why a section is not a hero or why a hero has no assessment. A `note()` accessor returns `assessment->firstMessage()` when an assessment exists and `reason` otherwise. `assess` then stops copying. Every reader of `note` elsewhere has to move to `note()` or `reason`: the note column, CSV and JSON output, and the unlisted count row. The terminal table, CSV, JSON and sorting are also getting row-by-row and index-based rewrites, so the rows themselves are not held twice on the way out.

Tests should pin down several things. Two hero sections whose names differ only in Latin-letter case are reported as one shadowing the other, and the note names the first spelling. Empty and refused names keep their notes. An assessed hero's note still equals the first message box. Non-hero sections beyond `kListedOtherSections` still produce a single count row with the right number. Row order matches section order.